In some hosts, the library takes a process exit for an unload. Examples are a copy loaded during start-up whose later calls pass through code without unwind tables, a first call made on a constructor's thread, a call from pre-initialisation, and JIT-compiled callers. The result is a worker parked for good at the exit, or a stray "free(): invalid pointer". A host that reloads a plug-in whose constructor calls the library can also hang. Every host should end with its own status and never hang.

Today every interface frame registers the exit watch before running its operation. That covers Recorded, Unrecorded, Silent and UnlockedFrame, and CWorkThread::resume does the same. Each registration walks the caller's frames to judge whether a start-up copy may register yet. Some hosts' frames never tell this: a library or program without unwind tables, or JIT code. Those copies are then judged wrongly, and the exit is taken for an unload. Worse, the walk runs under the engine's lock and reaches into the dynamic linker's lock. A plug-in constructor that calls the engine while holding the linker's lock therefore deadlocks with it. I could patch the walk for each kind of host, but the walk at call time is the flaw itself. So I move the decision to the end of the process. The library then reads the frames of the C library's exit or of the dynamic linker's unload, and the calls do no walking at all.

Every WatchForExit call comes out of the four frame helpers, along with the ExitWatch.h include and the comment about registration. The same goes for CWorkThread::resume, WatchForExitFromLoad and EndExitWatch in the engine's start and stop. The allocator's unload release drops its own destructor flag and asks LibraryIsUnloading instead. Tests need to cover these starts: constructor, constructor-thread, callback and preinit. They also need calls routed through a library without unwind tables, and repeated plug-in reloads before the exit. Hosts whose dladdr answers nothing at their end must still exit with their own status.